The check engine's error texts are German only. When a check fails, the outcome error reads "Die Authentifizierung ist fehlgeschlagen", "Verbindung abgebrochen", "Die Verbindung wurde vom Server geschlossen" or the QUIT-refused message, and it reads the same way when the program runs with an English interface. Users of the English interface get German in the middle of English text. These messages should follow the chosen interface language, with the German wording unchanged for German users. Other parts of the POP3 code that produce the same kind of connection errors should be translated the same way, so that the same situation reads the same everywhere.

CheckEngine fills m_outcome.error with fixed German literals in four places. The first is the early refusal in start() when userId or password is empty. The second is abandon() while a check is active. The third is deletionAnswered() when a DELE is refused with an empty reply. The last is quitAnswered() when QUIT is refused. A server's own reply text goes through AnsiText::fromAnsi unchanged, and that is correct: it is the server's wording, not ours. The only problem is our own literals, which never look at the interface language.

The project is adding a byLanguage(german, english) helper in UiLanguage.h, and the POP3 client files are being converted to it in the same pass. I'll include that header and wrap each literal the same way rather than bring in Qt's tr() machinery. tr() would need a QObject context and translation files, while the rest of this code picks the string directly. The English wording should match what the client code uses for the same cases. "Authentication failed" and "The server closed the connection" then read the same whether CheckEngine or TPop3Client produces them. In deletionAnswered() only the empty-reply branch changes. A non-empty server reply is still trimmed and passed through.

One thing needs a look. kAuthenticationFailed in the client is a namespace-scope constant now built through byLanguage, so it is fixed when static initialisation runs. If the language can change after startup, that constant will be stale. My calls in CheckEngine run at the moment of the failure, so they don't have this issue. A test should set each language and check the error text for a start() with an empty password, for abandon() while active, for a refused DELE with an empty reply, and for a refused QUIT. It should also check that a non-empty refusal reply comes through untranslated.